The match window is tied to the whole window hub. It reaches through it for card data, the sound device, match settings and the settings window. Because of that it cannot be built or tested without the full hub. It should depend only on what it actually uses.

Today MatchWindow holds a WindowHub reference and reaches through it for everything. It gets card data via m_hub.data(), its sound device via m_hub.soundFactory(this), its settings via m_hub.matchSettings(), and it opens the settings window through m_hub.showSettings(). The only hub calls it really needs back are matchSettings and showSettings. So I'll put those two behind a small MatchHost interface that WindowHub implements, marking both overrides. The CardState and the SoundDevice get passed straight to the constructor.

Passing the hub's members individually, with no interface, would not cover showSettings, which has to call back into the hub. The window now takes ownership of the device by reparenting it to itself, which replaces the old soundFactory(this). showMatch still uses ensure for the first creation and now builds the device with soundFactory(nullptr). I should also make sure it doesn't create a stray device when a window already exists. A test should construct MatchWindow with a fake host and check two things: mnuSetei calls the host's showSettings, and the level comes from the host's settings.